The stock total report becomes slow over long periods. To find the stock at the end of a period, it adds up every month total after that period up to today, and each extra month adds work. I want a coarser table of quarterly in/out totals per goods item and storage, kept by triggers like the month totals and rebuilt the same way, so the later movements can be summed a quarter at a time. The tests must keep treating it as derived data.

This test file treats the trigger-maintained tables as derived data in two places. derivedRows snapshots GsInOutMonth, DebtMonth, FundGetPayMonth and the GoodsFts match, so the tests can compare the state after an upgrade or rebuild against the state kept live by triggers. makeOlder simulates an older database. It drops every trigger whose SQL mentions one of those tables and, unless keepDerivedTables is set, drops the tables too. A new GsInOutQuarter table, kept from GsInOutDlt and rebuilt by the derived-table code, is invisible to both places. Its contents would never be compared. Its triggers would also survive in the "older" database, so the rebuild path would not be exercised, and the upgraded schema would probably end up with duplicate triggers or double counts.

I add GsInOutQuarter to the snapshot with a 'Q' tag, ordered by its first three columns like the month table. I also add it to the trigger filter and to the drop list. I keep it as its own query rather than folding it into the month one, because its key is a quarter text, not a month. Elsewhere the table also goes into kDerivedTables, so the copy does not count rows twice, and into the books list. The tests should pin three things: quarter rows rebuilt from GsInOutDlt equal those kept by triggers; months 01–03 map to the quarter "yyyy-01"; and the rows agree after edits to and deletions from the ledger.